The fuzz target covers the compiler-output reader, the message catalog and catalog translations, but not the new reader for run-time checker reports. Those reports are long, often cut off or garbled, and come straight from user programs. The target should feed the same arbitrary bytes to that reader. It must never crash, hang, point outside the page or name the build's copy, and must read the same way twice.

The target currently splits the input, treats one part as compiler output, calls `explain` on it and checks each explanation. It then checks that a second call gives the same list, and goes on to the catalog parts. `explainReport` now exists beside `explain` and reads sanitizer and UBSan text. Nothing fuzzes that text today, though it parses stack frames, "runtime error" lines and summaries that a crashing program can fill with anything. I feed it the same `output` and `page` rather than writing a separate target, so the corpus for compiler messages also exercises the report reader.

The report contract differs from the compiler one, so its checks differ. Each explanation needs a non-empty text and kind. Its file must be exactly `page.source`, and line and column must be at least zero, since line 0 stands for "no line". Its text must not contain "__out", because the page is named, never the build copy. The reader gives at most one explanation per fault, so the count must not exceed the `lines` count the target already computes. A second call must return an equal list. I also update the header comment to name the report reader and the placement rule.